When the profile tool is given a glob like "*.txt", any plain poem in the folder counts as a refusal and the run exits as failed, even though every real scansion file was profiled. Such a poem should still get its note, but the run should fail only when nothing was profiled.

Today RunProfileTool loops over the files and asks profile_tool::ProfileFile for each. Any Refusal is reported through tools::Complain and clears allProfiled, so the exit status is kProfileSomeRefused. A poem that merely is not a scansion file counts the same as a missing file or a reader fault. The exporter and the first-pass tool face the same question. The exporter is probably moving its loop onto a shared tools::EachScansionFile, which takes the files, err and a verb. I'd rather use that helper here with "profiled" than put a special case for "is not a scansion file" into this loop, so the tools agree on which refusals matter. The helper probably also deals with a file named twice.

The lambda returns false on a refusal and true after pushing the NamedProfile. The order of profiles stays the same. Print still runs only when profiles is not empty. The exit status becomes kProfileDone when the helper reports 0, and kProfileSomeRefused otherwise. The parameterized refusal test needs a per-case expected code. A poem beside sonnet18.txt should give kProfileDone and still carry its message on err. A missing file and a reader fault should keep kProfileSomeRefused, and sonnet18 should still be profiled in every case.